An invoice's amounts can carry more than two decimals, but they are stored at the cent. Validation today works on the raw values, so an invoice can pass while its stored row, its ledger entry, the balances and the VAT summary disagree by a cent. Examples are a base of 1.005 at 21% or three bases of 33.333. A label given twice is also saved twice. Validation should judge every amount as it will be stored. Everything written should be at the cent, the invoice object should hold what was saved, and repeated labels should be kept once.

Today `ValidaFactura` checks its sums on the raw doubles and rounds only the result. The base check is `Round(nBase1 + nBase2 + nBase3, 2) == 0`, and the transfers are checked the same way. The payments comparison probably works similarly. Storage writes the amounts at the cent. So the rule that decides whether an invoice is acceptable is not the one that decides what lands in Facturas, Apuntes, Retenciones and Saldos. Take a base of 1.005 plus VAT of 0.21: the binary sum is 1.2149999…, so a cash payment of 1.21 validates. Yet the stored base is 1.01, and the stored entry no longer balances against 1.21.

My fix is to make validation look at the same figures storage uses. I copy the invoice's data and round every amount on that copy, then sum in integer cents rather than doubles. I use integer cents and not a rounded double sum because three bases of 33.333 must add to exactly 99.99. That has to match what Saldos accumulates and what `ResumenIva` reports. Rounding each sum afterwards is exactly what lets the cent slip. The asiento validation is getting the same per-line cent treatment, and the invoice should agree with it.

Rounding has to treat 1.005 as 1.01 even though its binary value sits just below. The test pins that down: `nBase1` must equal 1.01 after saving, and the row must read 1.010000. After `GrabarFactura` the object itself should carry the rounded amounts, so later calls do not see the old raw values. Every stored amount needs the same treatment: bases, VAT, surcharge, transfers, payments, and the withholding base, percentage and quota in Retenciones. I should check that no ledger line ends up with `Importe <> round(Importe, 2)`.

Edge cases belong in the validation table. A base of 0.004 rounds to zero. It must raise "Debe establecer la base imponible de la factura" and also "Ningún importe asignado a cuentas contables de traspaso", because the transfer 0.004 vanishes too. Payments of 120.333, 0.333 and 0.334 look plausible before rounding but do not add up in cents. They must give "No coincide la suma de pagos con el total de la factura". For the 1.005 case, 1.21 must be refused with that same message and 1.22 accepted.

Labels need deduplicating on two paths: on save through `GrabarFactura`, and on `GrabaEtiquetas` alone. The first occurrence keeps its order, so {"A","B","A"} becomes A and B. The stored count in the Etiquetas column must reflect the deduplicated list, which is 1 for a doubled "VENTAS" and 2 afterwards. The asiento side is getting the same dedupe, so the invoice should match it.

The tests should pin down several things. For the 1.005 invoice, they check the stored Facturas row and the three ledger lines with their accounts, sides and cent amounts. For the mixed-decimals invoice, every column is rounded as expected, including withholding base 1000.01 from 1000.005, and the labels are deduplicated in ApuntesEtiquetas and in `aEtiquet`. For three invoices of base 33.333, the VAT summary for code 6 gives base 99.99 and quota 21.0. Saldos for March 2024 must show the same 99.99, 21.00 and 120.99 on the right sides.